When standard output cannot be written, for example because it goes to a full disk, quillonv-cli ignores the failure. A command can lose its entire output and still exit 0, so scripts treat a lost listing as a successful run. The tool should detect this for every command, say on standard error that the output could not be written, and exit with its own status, 3, so callers can tell it apart from an ordinary failure (1) or a usage error (2). The overview and each command's help should document this status.

Right now `main` calls `cli::RunCommandLine`, flushes `std::cout`, and returns the command's status. The result of the flush is never checked. Because `main` turns off `sync_with_stdio`, `std::cout` probably buffers, so a write to a full disk may only fail at that final flush or at some earlier buffer spill. Either way the stream's error state is set and nobody reads it. A `check` whose listing goes to /dev/full therefore still reports its command status, which is probably success.

I'll put the check in the library rather than in `main`. Everything already goes through the `Io` struct, and placing the check there covers every command at once and keeps it next to the exit codes. The current body of `RunCommandLine` becomes `RunCommand` in the anonymous namespace. The public `RunCommandLine` then runs it, flushes `io.out`, and tests the stream. A failed write sets badbit and the bit sticks, so a single test after the flush catches both a failure during the run and one at the end. If the stream is bad, it prints "quillonv-cli: the output could not be written" on `io.err` and returns the new `kExitOutputLost` (3) from the header, whose comment says it applies whatever the command did. That means a command that already failed with 1, or a usage error, is also reported as 3 if its stdout was lost. Usage errors write to `err`, so in practice `out` is usually clean for them. `main` shrinks to just returning `RunCommandLine`'s result, since the flush has moved into the library.

The help needs to mention the new status. I'll share one note between the overview and `PrintCommandHelp`, each time after a blank line. Each command's own description already covers its other statuses. Help output sent to a full disk also gets 3, which is consistent. If `err` is unwritable as well there is nothing more to do, and I won't try. The comment in the header mentions a closed pipe; whether that ever reaches the flush check rather than SIGPIPE probably depends on signal handling elsewhere, which I still need to look at.

The test should run the real binary through a shell with stdout redirected to /dev/full and stderr captured. It should expect exit status 3, and the captured stderr should be exactly the `check` summary line followed by the new message. That confirms the command itself ran and that only the lost output changed the result.